The zoom slider in the status bar does not respond to the keyboard. When it has focus, ArrowLeft and ArrowRight should step the zoom by 10 %, or by 1 % with Shift. Home should jump to 50 % and End to 300 %. Keyboard-only users cannot change the zoom from the slider until this works.

Right now the key declarations in this header stop after the table-size grid. The focused-widget step in the shell's key route hands named keys to `focused_widget_key` and does nothing special for the zoom slider. I want two pure helpers next to `grid_key` so the logic is easy to test on its own. `zoom_percent` turns a zoom factor into the shown percentage: it rounds, never returns less than 1, and clamps at the top of the 32-bit range. `zoom_slider_key` maps a key to the new percentage, or returns none for any other key so that key keeps falling through. For the arrow steps I reuse the UI kit's slider `stepped` and don't write my own clamping, so 50 minus 10 stays at 50 and 295 plus 10 becomes 300.

The shell has to start from any ZoomTo action already queued, not from the current zoom. Otherwise two quick presses would both start from 100. It should queue a new action only when the percentage actually changes. The tests should cover each key, Shift, both bounds, an unrelated key, the rounding in `zoom_percent`, and the case where nothing is queued at the floor.